Pointer layouts today say how a pointer counts from a base, but nothing ties a pointer to a spot in a game's image loaded at some address. Tools need to go from a byte place in the image to the base a pointer would use, and from a pointer back to the bit of the image it leads to. This must work for both byte- and bit-aligned layouts, and the two directions must agree.

PositionOf already turns a pointer into a bit position counted from layout.base: the offset times 8 for byte alignment, the bare offset for bit alignment. For a pointer into a game's image, the base is really the image's load address. So the reverse mapping can copy the layout, set its base to that address, and hand it to PositionOf. That keeps one definition of how offsets become bits, not a second copy of the same arithmetic that could drift. Going the other way, the base for a byte place `at` is address plus `at` for byte layouts and address plus 8·`at` for bit layouts, because bit pointers count bits. The result is 64-bit and can go past what a 32-bit pointer holds: in a bit layout, 0x20000000 bytes from 0x08000000 gives 0x108000000. I leave that check to the caller and say so in the test.

The test should pin down concrete values in both layouts: 0x1234 from 0x08000000 gives 0x08001234 for bytes and 0x08000000 + 0x91A0 for bits. It should also cover the wide-base case, bit results for a pointer under each layout, and nullopt for a pointer one below the address. Last, it should round-trip a few places, including zero, through both functions and expect 8·`at` back in each layout.